When an outlook bar's APPNAME names a module, the bar shows only that module's compiled-in resource icons. Icons the module ships packaged under its icon folder never appear. The bar should find those too, as the task panel and the other chrome do. Also, once the bar has gone, resizing the widget must not touch it.

Today iconOf checks that APPNAME is not blank and that IconRegistry::hasModule accepts it. It then returns only IconRegistry::load for that module, which is just the module's resource. The general find also looks in the module's packaged icons under ":/<module>/icons" after the resource, but the bar skips that step. I don't want to call find with the module name here. It falls through to the program's images and drawings, which would break the rule that a named module gives its icons only. So I want a lookup that does only the module step: the resource, then the packaged folder, or null. The blank-name check can move inside that lookup. The program fallback should then go through find with an empty module, not raw load.

resizeEvent also writes m_bar.SCROLLACTIVE and calls relayout. It must return early when m_barGone is set, so the widget never touches a bar that was killed or has ended. Tests should pin down two things. A packaged-only module icon must show, and a name the packaged module lacks must stay blank. The kill, bar-end and widget-end orders should also be covered.